The Cli test WithoutUserTheLoginName strips the tool's environment by excluding USER, HOME and PATH one prefix at a time. It should instead run the tool with an empty environment plus only what every test run gets, so the test does not break or go stale when the set of default settings changes.

Right now the test sets call.wrapper to "/usr/bin/env -i" and then walks tool_environment(call), appending every setting except those starting with USER=, HOME= or PATH=. That hardcodes which variables count as per-user, so a new default variable would leak into a test that wants USER absent. The test already clears call.user later, in the root part. If I clear it up front, tool_environment probably yields only the baseline settings (scheduler, sanitizer and the like), and I can use that list directly with "/usr/bin/env -i" in front. That needs a check that tool_environment really omits USER and HOME when call.user is nullopt.

Since call.user is then nullopt for the whole test, the later reset before the setpriv run is redundant and goes away. PATH is a question: if tool_environment still emits PATH without a user, the tool gets a PATH it lacked before, which should not matter for the login-name fallback. The test still pins that the ordinary user's config comes from the login name when USER is unset, and that uid 54321 with no name fails with status 1.